A save can currently write over one of the program's own files. That includes a copy it keeps of a file's old contents before a save, whether reached by name or through a link, and the new file of a save in progress. Writing over a copy loses the only record of those old contents. When a user opens a copy, the title shows the shortened name, and nothing points back to the real file. Saves to these files should be refused with a plain reason that names the file the copy belongs to. Users' own files that merely look like such names must still save.

Today SaveFile asks only ReplaceRefusal whether a target may be replaced. That check is about what the system allows, such as a folder standing in the way, so a kept copy or a save's new file is replaced like anything else. The same holds through a symlink, because ReplaceFile follows links through FileBehindLinks. The copy's bytes are the one place the file's earlier contents survive, so losing them is the problem. I will add a separate check, OwnFileRefusal, and have SaveFile consult it before ReplaceRefusal. That keeps the system-level reasons and the "this is ours" reasons apart, and the header comment for SaveFile needs updating to name both.

The name alone cannot decide this. A user can have a file called ".work.ksf.Xy34Zw.velmora-old" holding their own text, and that must still save. For a save's new file I rely on NamedForInode with kNewEnd, since the program gave it that name for that inode. For a copy I accept either NamedForInode with kCopyEnd or a mark line at the head of the file, read by opening it without making it a controlling terminal or blocking and parsing it with ParseCopyHeader. I resolve links first and then lstat the target, so only regular files are considered. A copy renamed by hand, such as rescued.ksf, no longer carries the copy name, so it fails IsOwnName and saves normally.

The refusal should say which file the copy was made for. CopiedFileName only returns the name part, and that part may be truncated when the original name was too long to fit in a copy's name. I will add CopiedFilePath. It first tries the folder entry under the carried name, and takes it when there is no mark or when its inode matches the mark's inode. Otherwise it scans the folder for a regular file whose NamePart equals the carried part and whose inode matches the mark. If nothing matches, for example because the file is gone, it falls back to the carried name. An unrelated long-named sibling with the same prefix, say one ending in .bak, must not be picked, and the inode match is what rules it out. A name that is not a copy's gives an empty result.

Document::OpenFile currently titles a recovered copy with CopiedFileName. It can use CopiedFilePath instead, remember the result so that file is offered as the save target, and fall back to the copy's own filename when the result is empty. SetPathName should clear the remembered path once a real path is chosen.

Tests should cover several cases. Saving to a marked copy, directly and through a symlink, must be refused, with `where` equal to the copy and the exact reason text naming work.ksf, and the copy's bytes unchanged. A hand-renamed copy and user files with copy-style or new-style names must save. CopiedFilePath must resolve a truncated long name by inode, return the carried name when that file is gone, and return empty for a renamed copy. A test helper that writes a kept copy with a real mark line makes these cases easy to set up.